When a directory path is given with a trailing slash, recursive directory removal follows a symbolic link instead of treating it as the link itself. For example, "slashlink/" where slashlink points outside the tree empties the target. Removing such a path should delete only the link and leave what it points to untouched.

gen_removedir_recursive already checks IsSymbolicLink(name) and unlinks a link instead of emptying it. With a trailing slash, though, the system resolves the link during path lookup, so the check probably sees the target directory. It then reports no link, and RemoveEntries walks into the directory outside the tree. The fix is to strip trailing slashes into a local std::string before the link check. The stripped name then drives the link test, gen_unlink, RemoveEntries and rmdir alike, so they all agree on one path. I keep at least one character so that "/" stays "/" and does not become empty. Several trailing slashes are stripped the same way.

I could instead tell callers never to pass a trailing slash. But the function is the one place that guards against following links, so it should normalise the path itself. The existing test gets a new case: it creates a link named slashlink to the outside directory and removes "slashlink/". The call should return 0 and leave slashlink gone, and outside/keep/precious must still exist.